Writing result rows costs more than it should. Every pixel's alpha byte is read on its own, even when pixels sit next to each other. Every chunk, even a full one, pads its tail, and every chunk's colours pass through a scratch buffer before they reach the destination. I want the row output made cheaper while keeping every byte of the result the same. That must hold for rows of any width, including widths just below, at and just above the chunk and vector sizes, and whether an effect's pixel hook is called virtually or directly.

Today `write_row` walks pixel coordinates with a do/while loop. It stops each chunk on cancellation, on `kRowChunk` or at the row end, then hands `store_pixels` an alpha pointer at `first * bpp` with a stride of `sx * bpp`. `store_pixels` gathers one alpha byte per pixel and always runs the four `std::fill` calls for padding. It also packs every vector into `words` and finishes with a single `memcpy` to `dst`. Because `g_bpp_dv` is a mutable static, the stride is never known to be 4 at compile time.

I want to count output pixels up front as `(g_width + sx - 1) / sx` and loop over chunks of that count, so each chunk's length is known before it starts. Cancellation still breaks out of a chunk, stores the `n` pixels already made and returns false. In `store_pixels`, an alpha stride of exactly 4 lets me load whole words and mask them, which can vectorise; other strides keep the byte gather. The fills run only when `padded != n`. Whole vectors go straight to `dst`, and only a short tail goes through `words`. Making `g_bpp_dv` constexpr means the test helper `setWorkingLayout` must stop assigning it. I am also tightening `get_source_pixel` to one unsigned comparison per coordinate, and having `colour_of_bytes` delegate to `pixelOfBytes`.

The risky edges are the chunk and vector boundaries. A row can be one pixel long, one short of a vector, exactly a vector, one past it, and likewise around a chunk. The alpha offset now multiplies the output index of the chunk's first pixel by the full stride rather than a coordinate by `bpp`, so the two have to agree. The tail copy must cover exactly `n - whole` pixels. Extreme coordinates such as the int32 minimum and maximum must still read as black once the bound check is unsigned.

The test should copy the source through the hook at widths 1, 15, 16, 17, 48, 63, 64, 65, 80 and 129, probably straddling the vector and chunk sizes. It should run each width through both the virtual stub and a direct hook. It should zero the marker byte of every seventh pixel, then require marked pixels to match their source and unmarked ones to be all zero. Separately, every byte value in each channel should read as exactly byte times 1/255.